In the match-day report's result lines, an away club's name too long for the room before its score gets its last letters silently dropped. The result can be unreadable and gives no sign that letters are missing. A long name should still read well, and any cut should be visibly marked.

Right now Spieltagbericht_Ergebniszeilen computes the room as the score's left edge minus GAST_X minus ABSTAND. It cuts the full name in font 8 with Spielszenen_Text_Kuerzen. If that cut loses width, it cuts the short name in font 8 instead. The short name is truncated in the lines' font before the smaller font 9 is ever tried, and nothing shows the reader that letters are gone. I'll pull the choice into a function declared in the header, returning a font plus text. It tries the full name in font 8, then the short name in 8, then the short name in 9. Only after that does it cut the short name in 9, leaving room for a final point. If the cut already ends in a point, I drop it so the name doesn't end in "..". Null team strings need guarding.

The caller has to draw a small-font name differently, since the font changes within the line. It probably ends up as a separate text at the tab. The existing test therefore has to find the name there. The gap goes from 6 to 4.

A new test should cover clubs whose short name differs from the full name. The full name must come back when the room equals its font-8 width. The short name in font 9 must come back when the room is one pixel less than its font-8 width. A cut name must fit the room, end in a single point, and be a prefix of the short name.